The area functions (area brightness, colour balance, hue/saturation/lightness, sharpen/blur) now sit in a "Touch-up/Masked Operations" menu group. Their panels still look exactly like the whole-photo panels, though. There is no way to show the edit mask while adjusting, or to choose feathered edges and a feather width in pixels. Those panels need a "Photo Mask" section with these three controls. It should start from the editor's current mask settings and report changes, so a masked adjustment can be previewed and applied the way the user wants.

Right now AdjustmentPanel is built from a FunctionId alone. It lays out the spin boxes from PanelSliders, a grid, and the button row, and values() returns the slider values. Since AreaBrightness, AreaBalance, AreaHsl and AreaSharpenBlur now map onto the same slider groups as their whole-photo twins, their panels come out identical. MakeOperation fills the area params with the slider values and leaves the mask part empty; its comment now says mask and feathering are left to the caller. So the caller needs somewhere to read those settings from, and the panel is the obvious place.

I'll give the constructor a const MaskOptions reference. The editor window holds a MaskOptions, so a reopened panel starts from the last state instead of defaults. When NeedsMask(id) holds, the panel adds a "Photo Mask" group box with three controls. The first is a "Show Mask" checkbox spanning the row. Under it sit a "Feathered Edges" checkbox and a width spin box ranged 0 to 100, followed by a "Pixels" label. The spin box has keyboard tracking off so typing a width doesn't recompute on every keystroke. The NeedsMask declaration probably lives with ApplyOperation, hence that include. Toggling "Show Mask" only changes the display, not the result, so it gets its own showMaskChanged signal. Feather and width feed the existing valuesChanged so the preview refreshes.

maskOptions() returns the three values. For panels without a mask group the widget pointers stay null, so I return a default MaskOptions there. That means m_showMask and the other two have to be initialised to nullptr in the header, along with the new signal and method. The window must pass its options in, read them back, and fill the params' mask part. That wiring still needs a look.

A test should build an area panel with non-default options and check that the widgets found by object name (showMask, feather, featherWidth) start from them. It should check that toggling showMask emits showMaskChanged but not valuesChanged, and that feather changes emit valuesChanged. It should also check that a whole-photo panel has no mask group and that its maskOptions() returns the default.